Saving over the shown picture warns that too much will be lost in two cases. When a BMP carrying a colour profile is saved as BMP, the profile is reported as lost, even though a version 5 header can keep it. Only the OS/2 headers cannot. When a still, single-frame GIF is turned and saved, it gets no frame-preserving path, so its colour table, transparent index, comments and other blocks are not kept the way an animation's are. Both cases should keep what the file can hold and warn only about what is really dropped.

PlanSave reports "The colour profile" as lost whenever the target is anything but PNG or TIFF. Now that BMP reading keeps the version 5 header's embedded profile in IccProfile, a BMP target can usually write it back. The exception is the OS/2 header versions, which have no profile fields. So I'll move the test into a small helper, HoldsProfile, next to HoldsAlpha. It returns true for PNG and TIFF, and for BMP unless P.BmpVersion is 2 or 3. Checking the version from the params is better than checking only the type, because a BMP headed for an OS/2 header would otherwise quietly drop the profile with no warning.

In PlanOtherImages, GIFs with fewer than two frames return early, so a turned still picture never tries WriteTurnedFrames. That means it loses its blocks for no good reason. The turner now writes the trailer and copies whatever follows it, and it succeeds only when Frames > 0, so one frame is enough. I'll lower the early return to Frames < 1 and keep the trial write as it is. The "other frames" loss message is only meaningful when there is more than one frame, so it needs a Frames > 1 guard. If a single-frame trial fails, nothing is reported from this step.

Tests should cover three things. First, a profiled BMP saved as a version 5 BMP reports no profile loss, while the same file saved with BmpVersion 2 or 3 does. Second, a turned one-frame GIF plans swTurnedFrames and keeps its comment and transparency. Third, a failed single-frame trial adds no frame-loss line.